Range::LoadAttributes keeps its own copy of the handling for the shared attributes (caption, param, help, print, enbld), separate from the one in BaseClass. The two copies can drift apart. Ranges should treat the common attributes exactly as every other setting element does, with one place to maintain them.

Right now BaseClass::LoadAttributes and Range::LoadAttributes each run their own if/else chain over the attribute pairs. Range recognises min, max and units, which it passes to SetIncrement, and it repeats caption, param, help, print and enbld. It leaves out index and name. If the base chain gains or changes an attribute, Range silently misses it. I'll move the base chain into a protected helper that takes one NameValuePair. BaseClass::LoadAttributes calls it for every pair. Range handles its three own keys and hands anything else to the helper. The header needs a forward declaration of NameValuePair.

The one difference in behaviour is that a range now also reacts to index and name. From what I understand, Range does not override SetIndex or SetName, so the base versions run and do nothing. I should confirm that, and I'll leave a comment saying so. Unknown keys are still ignored. A test should check that a range with caption, min, max, units, help, print and enbld loads exactly as before. It should also check that index and name on a range change nothing.